The invalid-value summary from phase_stats is only loosely pinned down by the tests. Nothing checks that when a map holds more distinct invalid values than the table has room for, the most frequent ones still come out with exact counts, even if they arrive late. Nor is it checked that a table filled exactly to capacity still reports the remaining values as exact, that maps laid out in several rows are tallied right, or that a one-sample map is handled correctly. I want these behaviours guaranteed and covered by tests, because the reported named values feed user-facing diagnostics.

Today InvalidValuesBeyondTheTable feeds its vector to phase_stats as a single row of v.size() samples. It checks count, valid, mean, the named values with their tie order (smaller value first), and how the distinct-value table behaves as it fills up. What it never does is overflow the table with a frequency pattern that needs real heavy-hitter logic. A table that simply keeps the first values it meets and drops the rest would pass every current assertion. The comment about the second look suggests a two-pass scheme: the first pass nominates candidates and the second counts them exactly. Nothing currently makes that second pass do real work.

I start with the existing vector and call it as rows of two, width 2 and height v.size()/2. That way the second pass has to walk across row boundaries, and the named values land at the start of rows. If that pass mishandles the stride or only reads the first row, the counts come out wrong. Every expected number stays as it is, because the data is the same and only its shape changes.

Next is the boundary at the table's capacity. Once the over vector holds exactly kInvalidTable distinct values, and before the INT32_MAX entries go in, I run phase_stats on it. I expect other_values_exact to be true and other_values to equal kInvalidTable minus kNamed. Being exactly full is not overflowing, and an off-by-one in the "table is full" check would flip that flag.

The core of the work is two overflow cases. In the first, I draw 400 values from a std::mt19937 seeded with 1 and repeat the k-th value k times, so later values are more frequent. I use a Validity from the chosen helper, which probably marks them all invalid. The named list must then be the last kNamed values in reverse order, with counts 400, 399 and so on. The second case is adversarial about order. It starts with 0 once, then 1 through 255 three times each, and ends with 500 four times. The most frequent value arrives last, after the table has already been crowded, and it has to survive the cancelling. After it, the named list is 1, 2, and so on with count 3, in ascending order by the tie rule. The single 0 must drop out. I assert that the two named_count values add up to 2*kNamed before indexing, so a short list fails cleanly and doesn't read garbage. This also assumes kNamed is at most 256, which probably needs a glance at the constant. Random 32-bit values could collide with each other or with the valid set. With seed 1 and the chosen bounds this is probably fine, but I should confirm it once on a run.

The last case is a map of one sample. When the sample is valid, it has to be the mean, min and max, with a std_dev of zero. Single-element variance is a classic place for a divide-by-(n-1) slip. When it is invalid, I point at an INT32_MAX that is followed in memory by another INT32_MAX, and require named[0].count to be 1. Any read past width*height would count 2.

If any of these expectations fail, the fix belongs in the phase_stats implementation: its candidate cancelling, its exactness bookkeeping at capacity, its row iteration, or its single-sample path. The new tests are what pin those fixes down. The <random> include is needed for the generator.